The levels are scattered today: a list of pointers to three separate level objects, one hand-written menu item and click handler per level, and level names repeated as literals in the window layout. Adding, removing or reordering a level means editing several places that can drift apart. The levels should be one ordered table that the menu, status line, announcements and layout-fitting tests all read, so the table alone decides them.

Right now `levels` in game/levels.h holds `const Level*` pointers. Each Level carries its `number` and a member pointer `item` to its menu entry, so `apply_level` marks the menu through `c.*(l->item)`. The layout writes "Easy", "Medium" and "Hard" out as caption literals and marks Medium by hand. I'm moving the table into forms as a contiguous array of `Level` values, with a level count and a default level. The menu becomes an array of items indexed by row, `apply_level` works out the row from the level's address in the table, and `module1.level` becomes that row plus one. Deriving the row that way assumes every Level passed in is an element of `levels`, so the callers have to hand over references into the table, never copies. The one click handler has to bounds-check its index. Timer1's interval and the default label caption come from the default row.

In this test file, the includes follow the reorganised paths for levels, language and the message box, and the two loops that check every level caption fits the main-window and score-window labels now iterate references and read `level.caption`. The tests should keep covering every row of the table, so a new level is checked automatically. Elsewhere, the fake message box's overrides get renamed and made protected, and announcements' level lookup needs the same loop change.